The export tests for orvane-cli run the program straight from the build folder. Now that the build also places the demo's table file beside orvane-cli, a run from there can pick up that table before the one that sits beside the test ROM. The tests would then check the wrong setup, or fail for reasons unrelated to export. The tests need to run the program in a way that only finds the files each test puts in place. The way these tests start the program should also be shared with other CLI test files instead of living in this one.

Today the export test fixture builds a shell command itself. A local Quote helper wraps each argument in single quotes. Run glues ORVANE_CLI_PATH and the arguments together, sends stdout and stderr into files in the streams temp folder, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local CliResult. That logic is tied to this file, which is why the file pulls in sys/wait.h and cstdlib. Every test calls the binary at the path the build produced.

The need comes from the build layout. The build now puts the demo's table file next to orvane-cli, and according to the table lookup that file is found before the one beside the ROM. A test that runs the binary in place can therefore see a table it never set up. The table-file tests and load failures would then depend on what the build happened to leave in its output folder, not on the fixture. The CLI is also gaining more commands, such as build and a demo ROM command. Their tests will want the same way of starting the program, so a per-file copy of the shell code will not hold up.

I can see two ways to fix it. I could change the lookup order in the program, or point the tests at the build folder and delete the stray table first. The lookup order is product behaviour, and the tests should not change it. Deleting files from the build output would hurt the demo. So each fixture gets a third TempFolder, program, and Run copies ORVANE_CLI_PATH into it as orvane-cli the first time it is needed, checked with DateiExistiert so repeat calls in one test reuse the copy. Starting the program moves to a shared helper, testing::RunProgram in support/cli_runner.h, which takes the program path, the arguments and the streams folder and returns a ProgramResult. The local CliResult and Quote go away, along with the two system headers. I keep a short comment on Run explaining why the program runs from its own folder, because the copy looks pointless without it.

For edge cases, the copy has to stay executable. I expect copy_file to carry the permission bits on our platforms, but I should confirm that. The tests compare exact exit codes (0, 1, 2) and exact stderr text, so ProgramResult has to give the same exitCode, out and err fields CliResult had, and report a program that does not exit normally as something other than those codes. Since the copy is named orvane-cli, the "orvane-cli export:" prefix in messages should still match, as long as the program prints a fixed name and not its own path. I should check that. RunProgram also has to quote or pass the arguments as safely as Quote did, because the temp paths may contain odd characters.

Beyond this file, the helper and its header need to exist in the test support code and be in the test target. The build tests and any other CLI tests should use it too, and each probably needs its own program folder for the same reason.

The existing tests already cover what matters: repeatable export, the exact bad-ROM message with no output written, the "Error Nr. 76: Path not found" answer with exit code 1, the usage complaints with exit code 2, and the help and unknown-command cases. They must pass unchanged against the copied binary. That shows the move changes nothing except which table files the program can see.